When a model reply contains terminal control sequences, the program writes them to the terminal, which acts on them. A reply can write the clipboard, clear the screen, retitle the window or move the cursor back over earlier output. This happens in run, run --once, chat (with an argument or piped input), do --dry-run, review and tdd, and in the git reword and squash suggestions. Such characters should instead appear as readable text, so users see exactly what the model sent and their terminal stays intact.

Today the reply text probably goes to stdout byte for byte in each mode. An OSC 52 sequence, an ESC [2J, a bare CR, a DEL and the C1 CSI (U+009B, UTF-8 bytes C2 9B) therefore reach the terminal and are acted on, not shown. The fix belongs at the point where model text is printed. That is several places: each REPL and one-shot mode, dry-run, review, tdd, and the git suggestion output. I want one shared rendering used by all of them, not per-mode filtering that could miss a path. I prefer showing the characters to stripping them, because the user should see what the model actually said. I use caret notation for C0 and DEL: ESC as ^[, BEL as ^G, CR as ^M, DEL as ^?. C1 code points are written as <U+009B>, which means decoding UTF-8 rather than looking at single bytes.

Edge cases: newlines must still print normally, or every reply breaks. Tab probably should too, which still needs a decision. CR is rendered, since it can overwrite a line. The tests should cover every mode with the same escape-laden reply. They should require the exact visible form, and that no raw ESC byte and no C2 9B pair remain anywhere in stdout. The git reword and squash suggestions need the same checks, and both commands should still exit 0.